The Talvoren protocol cannot fetch an e-voucher operator's template. It needs to request the template of the operator named by TAG_EV_OP_ID ("41"). The header also still says operations without a body answer "Not implemented yet", which should no longer be claimed there.

The header describes TalvorenProtocol. Its commands run flows over the Link they receive, and its setters and readers work on the one TalvorenCtx it owns. For e-vouchers it offers startEvoucherTransaction, setEvoucherOperationType and setEvoucherEan, but nothing that asks the terminal for an operator's template. The terminal functions in ProtocolInterface do not offer that operation. So I add getEvouchOp(link::Link&) as a plain member returning Result, not as an override. Forcing it into the shared interface would make every other protocol answer it. Its comment names TAG_EV_OP_ID ("41") as the tag that identifies the operator. I also drop the header sentence about unimplemented operations answering "Not implemented yet", since the header should no longer promise that.

The definition goes in the implementation file. It probably needs the message headers that file includes to be looked over. A test should check that getEvouchOp sends a request carrying the operator id from TAG_EV_OP_ID. It should also check that the returned Result reflects the terminal's answer, including a failure answer.